The infrared send path keeps its own packet queue and send thread, while the RS-232 port needs the same queued, whole-packet sending. The two should share one queue, with one size limit and one behaviour. The IR send thread should sleep when there is nothing to send.

Right now the IR header sets its own limits: IR_QUEUE_LEN is 64 packets and IR_PACKET_MAX is 1024 bytes, and longer data gets split. Its send thread writes each packet whole and waits for room as long as the port needs. The documented stop only ends that wait for room. The RS-232 side is about to gain a send queue of its own, built on a shared UartQueue_S with UartQueue_Put, UartQueue_Start and UartQueue_Stop. Two copies of the same logic would drift apart, so I'm moving the IR queue onto that shared module as well. The IR limits become aliases of UART_QUEUE_LEN and UART_PACKET_MAX, so existing callers that use the IR names keep compiling. The new header has to be included here.

I'm not sure the splitting of data longer than the maximum still happens in the shared queue. That needs a look before I drop the wording from the comment. I also need to check that the header's comment is accurate about what the thread does. It should say that the thread sleeps on an empty queue, and that MAIN_IrSend_Stop wakes it out of any wait, the empty-queue sleep included. MAIN_Ir_Queue with its waiter semantics probably needs adapting in the source file too.

Tests should pin down a few things. Stopping the thread while the queue is empty must return promptly. Packets must go out whole and in order. Limits must match the UART constants. Waiters must still be woken when their packet is taken.